The EDS file is always written to the program's own directory unless --eds-dir is given. Users can't choose or see the folder from the download window, and a folder they pick is not remembered. The folder should be selectable and visible, its choice should persist, and the written path should be reported after download.

Right now the Application constructor resolves the EDS folder itself. A local helper returns options.edsDirectory when it is set and otherwise QCoreApplication::applicationDirPath(), and that result goes into session_.edsDirectory. Because that field is never empty, any later code has no way to tell an explicit --eds-dir from the fallback. A remembered choice or a per-run pick in a window could never take precedence over the program directory.

So I'll pass options.edsDirectory through unchanged and let empty mean "nothing chosen in this run". The resolution moves to one shared place, probably the download_choices helpers: the session value first, then the stored setting, then the default. Doing it there instead of in Application keeps the settings store out of startup, where it may be memory-only or null.

Session's comment needs rewording. Every reader of edsDirectory, the EDS window and ConfigFileMenu::SaveEdsFile among them, should read the folder through the helper. Tests should pin the written path in the status text and in the message box, and check that an empty --eds-dir still lands in a sensible default folder.